The word "spec" is used loosely across the code and tests for things that are really just descriptions. In the editor and rendering test fixtures, the mask description a test builds, changes and writes to disk sits in a member called `spec_`. In the audio code, the value that says where a track's samples come from is called an audio source "spec". These names say little about what the objects are. I want them to read as what they describe, a mask and an audio source, so the tests and the audio API are easier to follow. Behaviour must not change.

Today the part-editing fixture holds a `MaskDesc spec_`. It fills it from `twoPartMask(kWidth, kHeight)` and sets the first part's scale to 120. `setUpEditor` writes it with `writeMask(home_.path(), spec_)` before building the `SplitMask`. Individual tests adjust `spec_` before setup: they sweep `parts[0].scale` through a list of cases, zero a part's `stampX`, insert a slot whose shape has been reset, and push bars. The rendering fixture follows the same pattern with its own `spec_` and `setUpRender`. The field type is already `MaskDesc`, so "spec" is an extra label that does not match the type or what the object holds.

The need is naming only. "spec" reads like a schema or a test specification, when the object is the mask the test will write out. The audio side has the same problem: the struct that carries a file path plus the start time as `startNum`/`startDen` is named `AudioSourceSpec`, and `AudioTrack::open` takes a parameter called `spec`. Naming the struct `AudioSource`, its parameter and locals `source`, and the fixture members `mask_` makes each name say what it is. I considered `maskDesc_` to echo the type, but `mask_` is shorter and sits well beside `settings_`, which already drops the "Desc".

In this file every use of `spec_` becomes `mask_`: the declaration, the fixture setup, `setUpEditor`, and each test that edits parts or bars. The rendering test fixture gets the same rename, including the test that writes the mask without a settings file and the odd-field test that swaps in its own shapes and bars. For audio, the struct declaration, the declaration and definition of `AudioTrack::open`, and the caller in `openAudio` all change together. Otherwise the header and the implementation would stop matching. Anywhere else that names `AudioSourceSpec` still needs a search to confirm nothing is missed.

The only real edge case is a missed use. A leftover `spec_` in a test would fail to compile rather than quietly change behaviour, so the compiler catches it. I need to keep the arithmetic in `openAudio` exactly as it is: the 128-bit numerator and denominator, the halving loop that keeps both within `INT64_MAX`, and the clamp of `startDen` to at least 1. The same goes for the first-sample computation in `open`, which must still use the struct's `startNum` and `startDen`. Comments that mention the spec, if any exist, should be reworded.

No new test is needed, because nothing observable changes. The existing tests already pin down behaviour: the scale clamping cases (for example 32767 giving 200 and -3 giving 10), the missing marker when `stampX` is 0, the shapeless slot never being picked with `partCount` staying 2, and the preview bar matching the fully laid layer. All of them should pass unchanged after the rename, along with the rendering and audio tests.